When an ES2 snapshot is restored, a recorded program whose vertex and fragment shaders and their sources look unchanged is kept as it is on the host. But the shader restore can make a shader again on the host, for example when the old one is still held yet marked deleted. Then the kept host program holds a shader object the name map no longer points to. Programs kept after a restore must be built from the host shaders the map currently has, so that later draws and shader queries match the recorded state.

Today DropChangedPrograms compares each recorded program in the snapshot with the current one. If the shader names match and SameSource holds for both shaders, it keeps the program whenever ProgramNameMap has a host name for it. Otherwise it calls DropProgram. That test looks only at recorded names and sources, never at the host. The shader restore is about to start making a shader again when glIsShader still answers true but GL_DELETE_STATUS is GL_TRUE, leaving the old object to the programs that still hold it. After that, ShaderNameMap::Get(shader).host differs from what the host program has attached, and the program would wrongly survive. I could track "remade" shaders and pass them across, but that adds coupling to the shader restore. Asking the host directly with glGetAttachedShaders and checking that each nonzero recorded shader's mapped host name is among the attached ones stays correct whatever caused the mismatch.

An ES2 program has at most one vertex and one fragment shader attached, so a buffer of 8 is ample. I clamp the returned count so a bad value cannot read past the buffer. A zero host program name is still skipped as before. A mismatched program goes through the same DropProgram path with the same message as a source change, and it is probably rebuilt later like any dropped program. A test should restore a state where a shader was deleted but still held by a program. It should then check that the program is dropped and rebuilt with the new shader, and that unaffected programs stay kept.